The main window's group tree code reaches straight into other dialogs. It clears and fills the goods card's boxes itself, reading Products and suppliers to do so. It also sets the input dialog's edit text, password character, combo visibility and job before showing it. The logic for filling lists from product columns, including the check on which column names may go into SQL, lives in the shell rather than with the documents code that uses it. I want each dialog to set itself up, and the main window to offer only what it owns: its groups and its goods grid.

Right now the tree file holds three jobs that aren't really its own. FillCombosFromProducts builds a single Select over Products from the columns it is asked for, and only names that pass IsProductColumn get into the SQL. It walks the rows once, collects each column's values once through an unordered_set, and hands each combo its values with a single AddStrings. FillGoodsCardCombos calls it for the goods card's article, name, brand, colour, size and unit boxes. It also clears Edit1 to Edit3, fills ComboBox6 from the Название column of P, and fills ComboBox7 with the tree's leaf groups. N2Click and N10Click prepare Form5 field by field before ShowModal.

The trouble is the coupling in both directions. The shell has to know Form2's and Form5's controls by name. The documents side, in turn, probably calls back into TForm1 just to fill its own card. The column check and the list filling belong with the documents code, which already has FillDistinct and the Statements helpers.

So I'll move IsProductColumn and the whitelist into Documents, next to a free FillProductLists that takes the query to use, and keep the one-read, dedupe-then-AddStrings behaviour exactly as it is. I could have moved FillGoodsCardCombos as a whole onto Form2, but then it would still walk TreeView1 for the leaf names. Instead the main window hands out what it owns through small members. TopGroupName returns the root's text, or an empty string when the tree is empty. SelectedGroup and SelectTopGroup deal with the selection. GoodsGroupNames returns the leaf names, since goods only sit in groups without subgroups. AddGroupNode, RenameGroupNode and RefreshGoodsGrid cover tree edits and the grid refresh. For Form5, a single Ask(job, text) replaces the field poking, so N2Click asks for an empty subgroup name and N10Click passes the node's current text.

The edge cases need care. AddGroupNode uses AddChildFirst and then selects the item at the parent's AbsoluteIndex plus one. That only works because the new first child follows its parent directly in display order, after the parent is expanded. RenameGroupNode re-fires TreeView1Change only for a leaf, because only a leaf's grid shows goods under the group's name. RefreshGoodsGrid returns early when nothing is selected. Otherwise it deselects and reselects the same item so the change handler runs again. FillProductLists still clears every combo, including ones with unknown columns. It runs no query if no column is valid, and it advances the field index only for valid columns so fields stay aligned with their combos. The name match stays case-insensitive through AnsiSameText.

Several other places have to follow. Unit1.h loses the old fill declarations and gains the new members. Callers of FillComboFromProductsColumn and FillGoodsCardCombos, probably in Unit2 and the sort code, need to switch to FillProductLists and GoodsGroupNames. Form5 has to gain Ask, which must reset the password character, hide ComboBox1, set the text and set the job the way the old code did; that still needs a look. The include of ShellDb.h gives way to Documents.h and Statements.h. Other forms that opened dialogs through Form1 should move to opener methods as well, such as Form12 showing its own flags and the goods card's show-documents hook set up when the forms are created.

Tests should pin down several things in FillProductLists. Each list gets distinct values. An unknown column leaves its combo empty without shifting the other lists. A call with only unknown names clears the combos and runs nothing. In the tree, GoodsGroupNames should return leaves only, AddGroupNode should leave the new child selected, and the input dialog should open the same way for add and for rename.